The helper that reads the ParentID the case file holds for an item is tucked away privately in one source file. Other code needs to ask the same question, for instance whether an item was deleted in another copy of the program, and today it cannot reach the helper.

Today `storedParent` sits inside the anonymous namespace of this file. It runs a SELECT ParentID on the Issue table for the given ID and returns nothing when no row comes back. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The header now declares it, with the comment about items deleted in another copy. For that declaration to link, I close the anonymous namespace just before the definition instead of after it. The message constants such as `kLoopElsewhereText` stay private. The function's body is unchanged. The descriptive comment moves to the header, so I drop it here rather than keep two copies.

I should check that no other translation unit already defines a free `storedParent` with the same signature, because that would now clash at link time. Callers in this file keep working without changes. A test can call it through the header and check two things. An existing item's ParentID comes back, with 0 for a top-level item. An ID with no row gives an empty optional.